Manifest entries are refused only by the look of their name. The install target built from an entry's Destination is never checked, so it could lie outside the install path. Entries should be refused, and the refusal logged, when the name is unsuitable or the target falls outside the install path.

Today frmMainCheck::refuseUnsafe asks ComponentSteps::IsSafeComponent about the bare name, which must be non-empty, contain no '/' and not be "..". It writes "Refused unsafe manifest entry - " itself. It runs at the top of checkComponent, before the target is computed. It also covers the rsmap version name and each asset. The target from targetPath and Destination is never judged. So I'm widening IsSafeComponent to take the target as well, and moving the logging into the steps object, which is where the install path is known. It also drops const, because logging is a side effect. I'm calling it after the target is computed. For the rsmap entry I pass mapTarget, and for assets the replaced asset path. checkComponent then only checks names it actually handles, so stray sections are skipped without a refusal line.

In this test file the fake steps object has to produce the log line itself. The fixture hands it the log sink. It still judges only the name. Tests should confirm that the refusal message appears for a bad name and that an unhandled section is silently ignored. Checking targets outside the install path belongs to the real implementation, and its tests still need a look.